Several places write to a file descriptor with a single raw write call and either ignore the result or treat any short count as failure. The marker file write fails on a short write, the index output file has its own retry loop, and the child process reports its exec error without checking the write. Every such write should have one shared behaviour: retry when interrupted, continue after partial writes, and report plainly whether everything was written. Separately, the run-a-child-and-collect-output routine is one long loop with its cleanup written out twice, which makes it hard to follow and change safely.

Today `process_run` does everything inline. It opens a pidfd, then loops while the pipe is open or the child has not ended. On each pass it works out a poll timeout from the overall time limit, from `kAfterExitGraceMs` once the child has ended, or a 10 ms tick when there is no pidfd. It then polls, reads into a 64 KiB buffer capped at `max_output`, and checks `child_has_ended`. The kill-group, close and reap sequence appears twice, once in the catch handler and once after the loop. In `process_start`, the forked child writes its errno to the report pipe with a bare `write` whose result is cast away.

The write problem is the same in several files. Each site handles EINTR and partial writes differently, or not at all. I want one helper in a small platform header, `write_all(fd, string_view, size_t* taken)`, that returns a bool. Its optional out-count lets `OutFile::write_raw` keep adding to `written_` even when the write fails partway. `write_marker` then becomes a plain call, and the child's errno report uses it too. I still need to check that the helper is only a loop over `write` with no allocation, because it now runs between `fork` and `_exit`. The indexer's stop handler moves to `SA_RESTART`, which also makes retrying interrupted calls the expected behaviour.

For `process_run`, I'd rather not add a helper function with a long list of in/out parameters, because the loop state is shared: `read_fd`, `pidfd`, `ended`, `ended_at` and the start time. A small local struct, `ChildWatch`, holds that state. It references `options` and `result` and splits the loop into `running()`, `next_wait(wait_ms)`, `step(wait_ms)`, `read_output()` and `finish()`. The loop then reads as a single condition chain. `next_wait` returning false covers both the timeout, where it sets `result.timed_out`, and the exhausted grace period. `step` returning false covers a poll failure other than EINTR. Those are the same three exits the old `break`s took. `finish()` replaces both copies of the cleanup, so the catch path and the normal path cannot drift apart.

There are a few things to watch. The struct is aggregate-initialised, so the initialiser order must match the member order exactly: options, result, pid, read_fd, pidfd, start, ended, ended_at. Once `read_fd` is copied into the watch, the local variable in `process_run` is stale. Only `watch.read_fd` gets set to -1 when the pipe closes, and only the watch closes it, so nothing after construction should touch the local. The `on_start` callback stays inside the try block, so a throw from it still kills and reaps the child. `finish()` must still send SIGKILL to the group before reaping, since the group id belongs to the child only until it is reaped. The 64 KiB buffer now lives on the stack of `read_output` for each call instead of once for the whole loop, which is fine.

Elsewhere, each file that switches to the helper needs the new include, and those that build a `std::string_view` also need `<string_view>`. I also need to look at any other raw `write` calls in the project that should move over.

Tests should pin down behaviour, not structure. Output is collected and marked truncated at `max_output`. A child past `timeout_ms` is killed and `timed_out` is set. A child whose leftover background process holds the pipe open returns after the grace period rather than hanging. A failed exec is still reported through the report pipe. A failed or partial marker write returns false. `OutFile` counts only the bytes actually written.